Several test files have lines that run past the project's column limit or are wrapped inconsistently. One example is the call to runOrvane in the screenshot-and-password program test. They should be reflowed to match the formatter's output, so that automated format checks pass and later diffs stay free of whitespace noise.

In the test OpensSavesAScreenshotAndNeverPrintsThePassword, the argument list passed to runOrvane has its first line running long. Its continuation line is indented to a column that does not line up under the opening brace of the initializer list. A formatter would probably lay this out differently, because its column limit does not allow the first line's length. The fix is purely layout. I move picture down to the continuation line and align that line under the first argument after the brace. The arguments keep the same order and values: "--home", home.path(), "--screenshot", picture, "--after", "300".

I could shorten the code with a helper or local variables instead, but that changes structure for no gain. It would also drift from what the formatter would produce. The same reflow applies to the other test files: long home.write calls, the BoxSim and Orvane setup, and brace-list tables. No behaviour changes. The existing tests staying green, plus a clean formatter check, pins that down.